When a cell's text is replaced in an xlsx copy, any hyperlink covering that cell stays attached. Its relationship target stays in the sheet's rels part. A redacted email therefore survives as a mailto link even though the visible text is masked. A link over a range also ends up pointing at text it no longer describes. Changed cells should lose their hyperlinks, and the matching relationships should go with them. Other hyperlinks and unrelated relationships, such as comments, must stay.

Today set_text on a sheet rewrites the cell's value. The test name suggests the style is kept and the rest of the sheet is copied byte for byte, so the hyperlinks element probably comes through untouched. The sheet's rels part is probably copied as-is too. That is how a masked address in A1 can still sit in a Relationship Target like mailto:... and reach the output. It also likely survives in other places, such as a shared string, a formula's cached value, or a cell hidden under a merged range. The companion processing test checks all of these, but here I focus on the hyperlink side.

When saving, I need to find each hyperlink whose ref, whether a single cell or a range like A1:B1, contains a changed cell, and drop it. Its r:id should then also be removed from the sheet's rels, but only that one. A comments relationship such as rId8 must stay. I could try to shrink a range to exclude the changed cell, but a link on a range is one target. Once part of it is rewritten, keeping the link on the rest would still carry the same target, so dropping the whole element is simpler and leaves nothing behind. If no hyperlink is left, the whole hyperlinks wrapper has to go, because an empty one is not valid. The rels part has to be rewritten, not copied. I should also check whether any other hyperlink still uses an r:id before removing it.

The test should change B1, which sits inside the A1:B1 range. It should then check that the sheet has no "hyperlink" text at all and ends cleanly with </sheetData></worksheet>. It should also check that rId7 is gone from the rels and rId8 is still there.